An internal consistency failure is currently filed into the job list at the moment it is thrown. It lands with no source position: no walker line, column or rule. It is also tied to whatever job happens to be current, even when the code that fails, such as the type registry, has no job of its own. The failure should be filed by whoever catches it, at the tree walker's current place. The stages that catch it should also still write the program the walk left behind.

Right now throwInternalFailure default-constructs a QUVException. That constructor delegates to DiagnosticSink::current, so the record is filed into the global current job right away, and then a QUVRunTimeException copy of it is thrown. Because the record is made deep inside a helper, it never gets the walker's line, column or rule. Helpers that have no business knowing about a job still depend on the global one. I want the thrown object to be a plain unfiled record: kind and number of InternalError, and details of the form "text in function method". The stage that catches it then files it, stamping the walker's position, rule and file name before handing it to the normal file path.

That means the default QUVException constructor must stop touching DiagnosticSink::current. The translate path, the fatal guard and the dump tool all need an explicit catch of QUVRunTimeException that files the failure. The guard also still adds its fatal record. Where the walk stops, the program files should be written before the failure is filed, so writeFiles moves into each branch ahead of fileFailure. Tests that counted records after a bare throw now check the caught exception's details instead.

The test should pin down a few things. Nothing is filed while the exception is in flight. After filing, the record takes the next serial, 1 when one record already exists. It also carries the walk line 7, column 9, rule "assignment" and the scope's file name "w.e", and the sink observer sees both records.